When a macro opens a modem session unattended (OPEN( mode 2 or 3) and starts it, the session should wait for an incoming call and answer on RING. It should not dial, and it should not ask for a number. Today such a start does something else: it only marks the session as a local connection when no number is set. An unattended macro session should behave like a line that picks up calls.

Today `openSession` stores `skipNumberQuestion_` from `session::Unattended(mode)`. `startSession` then forces `connectLocal = 1` when there is no dial number and no hostaro phone, so that question 4009 is never asked. That avoids the prompt, but the session never uses the modem's answer mode. The unattended open therefore never waits for a ring. The program already has `activity().answerMode`, so I can set that from `Unattended(mode)` right after `applySession`. Then the start answers instead of dialing, needs no number, and the whole `connectLocal` workaround and its member can go.

Answer mode must not carry over to a later session. So `applySession` has to reset it to false, and the macro path sets it afterward. Opening a session any other way then clears it. I still need to check that the start path really skips the number question when answer mode is set. The test should have a macro run OPEN( with mode 2 on a modem session that has `connectLocal` 0 and no number, then START. It should see "Awaiting Call!" and then go online on the simulated RING.